Every demo test that plays the game headless builds its own launch by hand. Each one creates the run folder and its shots folder, re-links the executable, writes the keys file, spells out the whole shell command with its environment, and checks the exit status. These copies have already drifted: only one of them clears an old run folder first. Writing a new scenario test means pasting the block again. The tests should share a single way to play the demo headless and read back the screenshots from a run.

Today several test bodies repeat the same work. The copies include NewGameThenWalkingRightScrollsTheMapTwoTiles, the gate test, the night scene test and the RunDemo helper. Each one makes the run and shots folders, replaces the VELMOR symlink to VELMOR_EXE_PATH and writes keys.txt. It then builds a command that does a cd into the run folder, unsets VELMOR_AUDIO_CAPTURE, sets VELMOR_DISPLAY=headless, VELMOR_INPUT and VELMOR_SHOTS=shots, passes "TestPlay HideTitle Window" and sends stderr to err.txt. Finally it checks WIFEXITED and WEXITSTATUS. Only RunDemo calls remove_all on the run folder first, so the other tests can pick up stale screenshots from an earlier run. The gate test also carries its own lambda that formats frame-%06d.png.

I'll put this in the shared test header as an inline PlayDemo. It takes the folder, the run name, the keys, the extra environment, and the arguments with the usual ones as the default. It always clears the run folder. It writes keys.txt and sets VELMOR_INPUT only when the keys are non-empty, so a scenario can run with no input script. It returns the exit status, or -1 if the program did not exit normally, which lets callers just ASSERT_EQ against 0. Returning the status is better than asserting inside the helper, because RunDemo needs a bool and gtest fatal assertions only work in void functions. I'll also add ShotAt, which builds the frame file name. That needs cstdio, and sys/wait.h for the wait macros. After that, the test bodies and RunDemo shrink to a call each, and their keys, frames, seeds and shot frames stay the same. The existing scenario tests are the check: they should still pass unchanged with the shared launch.